The BON archive file format is defined twice. The print engine writes it inline in PrintArchive, and the status code parses it separately. The two can drift apart without anyone noticing. Writing and reading the format should live together on the printing side, so that an archived receipt reads back exactly as written. The status view and the printing tests should use that one shared definition.

Today ChannelPrintEngine::PrintArchive builds the archive contents by hand. It turns NUL bytes into "{0}", puts CR LF after each line, and closes with a "###CRC:" line holding the Crc16Text check value over the lines without their line ends. Meanwhile ParseArchivedPrintout and the ArchivedPrintout struct sit in status/paper. That parser splits on CR LF and takes the last "###CRC:" line it finds. It reports Wrong if anything follows that line or the value doesn't match, reports Missing if there is none, and turns "{0}" back into NUL. Because the writer and the reader are in different modules, the two encodings are never tested against each other.

I'll move both directions into one printing header. PrintArchive will call the shared formatter, and PrintRecorder::LoadArchived will switch to the printing:: names. With the parser gone, status/paper no longer needs crc16. The old paper test should go away. In its place, the archive test should check that a written file parses back to the same lines with check Ok. It should also pin three cases: Wrong for a mismatched value, Wrong for text after the check line, and Missing when there is no check line.